A roster view is being built that lists every section of a hero file and then loads and assesses each hero in turn. The profile reader has no way today to list the section names in file order the way a reader would match them. Every key read also scans the whole section again, so loading a hero, which reads every key of one section, costs one pass over that section per key. With many heroes this quickly gets slow. The reader needs to list its sections and needs key lookups within a section to be fast, with no change to which value a read returns.

Right now `read` finds the chunk with `findSection`, which already caches the last folded name, and then calls `findKey` on `chunkText(*chunk)` with the folded key. That is a linear scan of the section's lines for every key. A hero load reads every key of one section one after another, so the cost grows with keys times section length. The roster then repeats it for every hero, and that adds up. The class also has no public way to list headers. The roster code needs that to build rows and spot names that another section shadows by case.

For the listing I will add `sectionNames()`. It returns `sectionName(chunk)` for chunks 1 through the end, skipping chunk 0, which holds no section. The result is views into the text, so they are valid until the next write. The header comment must say so.

For reads, I want a per-section key index built in one pass the first time a section is read, then reused while reads stay in that section. I will keep it on the object in mutable state, `indexedChunk_` and `keyIndex_`, much like `lastChunk_` already caches the section lookup. Each entry stores the folded key plus an offset and length into the chunk's text, not a string_view. That way a copied `ProfileFile` never holds views into another object's buffer. I considered a hash map, but a vector in file order is simpler. It also keeps the first of duplicate keys winning with a plain linear scan of entries, and comparing short folded strings is far cheaper than rescanning the raw text.

The index has to match exactly the lines `findKey` matches. That means skipping the header line, trimming leading blanks, ignoring blank lines and lines starting with ';', and requiring an '='. The key is the part before '=' with blanks trimmed and then folded. The value starts just after the '=' and runs to the line end. `unquoteValue` and `cutAtZero` still apply at read time, so values come out as before. I should check `findKey` for any other rule, such as handling of a trailing '\r', and mirror it.

Invalidation happens in two places. `indexHeaderLines` resets `indexedChunk_` to 0 when the file is indexed again. `write` resets it at the start, because offsets shift and chunks may be replaced. Using 0 as "none" works because chunk 0 is never a section. Tests should check that duplicate keys still return the first one, and that case-insensitive keys and comment or blank lines act as before. They should check that a write followed by a read of the same section sees the new value, and that reads alternating between two sections stay correct. For `sectionNames`, a test should check file order and that a file with no headers gives an empty list.